In the block grid, dragging the vertical scroll bar all the way down scrolls past the rows below the roster until only one row is left at the top and the rest of the window is empty. The extra rows exist to leave room for the summary, so the bottom of the scroll range should show a full page. Its last row should sit at the bottom edge. Scrolling past that into blank space looks broken and wastes the view. The horizontal behaviour should stay as it is.

Right now syncScrollBars sets the vertical range to 0 through scrollRows() minus one, clamped at zero, and sets the page step to visibleRows(). Scrolling to the end can therefore leave only the very last scrollable row at the top of the viewport. Everything under it is empty. The horizontal bar follows the same maximum-is-last-index pattern, but I am leaving it alone. The vertical maximum is what breaks the "room below" layout.

The fix is to make the vertical maximum scrollRows() minus visibleRows(), still clamped at zero so a tall window with a short roster has no scroll range. The page step stays visibleRows(). This is the usual pattern for QAbstractScrollArea. I am not adding a clamp inside the view's firstRow handling, because the bar's range is what scrollTo and the value sync already respect. The existing check in syncScrollBars, where the view's position is compared with the bar values, should pull firstRow back down when the new maximum is smaller, and that path deserves a quick look.

The widget test needs updating. It should compute the page from the viewport height minus headerHeight, divided by rowHeight. It should then assert the vertical maximum equals max(0, PilotCount + 10 − page). After scrollTo(500, 100000), firstRow should land on rows.maximum() rather than PilotCount + 9. After narrowing the display order to five pilots, the maximum should be max(0, scrollRows() − page), and firstRow should still match the bar's value and stay within range.